The drives and launcher bars get re-laid out every time either one becomes visible for any reason, not only when the user shows it. That work should happen only when the user shows a bar from the window's own tool bar menu, so it matches Options > Toolbars. Also, a drop on a launcher folder button should pick move, link or copy exactly as a drop on a pane does.

Right now `MakeShellBars` connects `QToolBar::visibilityChanged` on `DrivesToolbar` and `LauncherToolbar`. Whenever either bar turns visible and `AppManager` exists, it calls `RealignSideToolbars`. That signal probably also fires when the window itself is shown or restored, not only when the user asks for a bar, so the realignment likely runs more often than it should. The user action I actually care about is the tool bar menu. `MakeMainMenu` already hooks each bar's `toggleViewAction` there except the main menu bar's, so I will call `RealignSideToolbars` from that handler when a bar is shown, after ticking the matching `ToggleItems` entry. Then the visibility hook can go. I should still check that Options > Toolbars already realigns on its own path.

The other part is the drop on a launcher folder button. `OnDropOnFolder` maps a `Qt::DropAction` to a `fileops::Kind` inline: Move to Move, Link to Link, anything else to Copy. I will move that mapping into the pane file actions code as a shared helper, so the launcher and the panes use the same rule, and include that header here. A test should check both sides: each drop action becomes the right kind, with unknown actions falling back to Copy, and showing a side bar from the tool bar menu both ticks its item and realigns it.